The in-process log queue has no limit, so a stalled or slow output can let it grow without end. I want configurable keys for the queue's byte bound, what a logging call does when the queue is full (wait or drop), and how long it waits. A value that cannot be read should fall back to its default and be reported, not silently accepted.

Today Configuration carries ten keys and readConfiguration fills them. Values it cannot interpret, such as an unknown threshold word, quietly take their defaults, and nothing in the struct records that. I am adding the three queue-bound keys, maxQueueBytes, queueFullPolicy and queueFullWaitMs, as one QueueBoundSettings member. The header that defines it holds the parser, which I can then reuse from the config-check warnings, so the running library and the check tool agree on what reads. Next to it goes a problems vector with one sentence per value that fell back. LogMgrInit can then log each one through the diagnostic log. This keeps readConfiguration free of logging and gives the test something to inspect. The header comment's key count goes from ten to thirteen.

The test should pin down the edge cases. For sizes: 0 and 1, the k/M/G suffixes, negatives, fractions, a trailing "MB", a bare suffix, leading spaces, and overflow both before and after the multiplier. The policy words should be checked for case and for a trailing space. The wait should accept exactly 2147483647 and reject one more, negatives and a unit suffix. Each unreadable value should produce exactly one problem, starting with "key=value is not ". An empty map should produce none.